Database users are not tied to the login they were created for. sysusers reports no sid, and syslogins gives every login the same sid. So a login can be granted access twice under different user names, and user-to-login mappings cannot be read from the catalog. Each user should record its login, and both views should expose matching sids.

Today Catalog::AddUser takes only a name. The tw_users insert fills five positional columns with no login. sysusers reports NULL for sid, and syslogins hands every login X'01'. The sp_adduser/sp_grantdbaccess path checks only whether the login and the user name exist, so nothing stops one login from getting a second user. LoginUid's comment says another login is "its own user", which probably means a name match, and that breaks once @name_in_db differs from the login.

I'll have AddUser take the login and store it in a new login column. I'll add UserOfLogin so the procedure can reject a login that already has a user with error 15063. sa always counts as taken, since it is dbo. To match sp_adduser and sp_grantdbaccess, sp_grantdbaccess checks the login first, while sp_adduser reports a name clash (15023) before a login clash.

I'll resolve the login through tw_logins and store the name as stored there. Existing databases lack the column, so a private AddUserLogins step should run after the tables are created and before the views, to add the column. The seeded dbo row gets login 'sa' and the others get NULL, and the insert needs explicit column names.

For the sids, I'll use X'01' for sa, the login name cast to a blob for other logins, and X'00' for guest, so sysusers.sid joins to syslogins.sid.

Tests should pin down that the sids join across the two views. They should also cover the second grant for the same login failing with 15063, a login of sa, and an older database upgrading cleanly.